The demonstrations can now put an aperture, an opaque disc or a zone plate in the beam (the new O key switches between them). The radial screen's captions still always say "aperture": the radius label reads "Radius of aperture" and the caption over the zone picture reads "Plane of aperture". These should name whichever object is in the beam, in both languages, so the page does not mislabel a disc or a plate.

In DrawStatic the radius label is built from t.radius_prefix, the radius in millimetres and the unit. DrawApertureCaption places Texts().aperture_plane above the zone picture and fits it clear of the start and reset buttons. Each of these is a single string, so the page can only ever say "aperture". The text set is becoming per-object: radius_prefix and object_plane turn into arrays indexed in numerics::BeamObject order, with the Russian set filling all three entries. The axial screen makes the same substitution for its distance caption and its zone caption. So here I only have to index each of the two strings with ChosenObjectIndex(), which shell/beam_choice.h provides. I need to include that header.

I prefer indexing over branching on the object in each draw function, because the wording, word order and Russian case endings then stay in the text tables, and the drawing code stays the same for every object. The index has to stay within kObjectCount. I assume ChosenObjectIndex returns 0 to 2 in BeamObject order, but I should check that. The English text set also has to fill all three entries, or the labels come out empty. The longer zone-plate wording is the risky case: a test or visual check should confirm that "Plane of zone plate" still fits between the buttons, and that each label changes after pressing O.